During the hash pass, every file is hashed on its own, even when the piece pass has already shown that it shares its size and sampled piece with files signed before. Such likely copies should be checked against one of those files, so that hashing them costs less while results stay correct.

Today QuickSearch offers the hash pass only keptSignature, which is a file's signature when the piece pass read it whole and it is unchanged since then. Every other file goes to hasher.hash and is read by itself. The census already knows each file's size and, while pieces are being compared, its piece. That pair is what the possible copies of a file have in common.

I will add a query on the header that returns that pair as an optional ContentKey. It returns nothing when pieces are not being compared or the file has no recorded piece. The hashing stage then needs the key per file so it can pair the job with a reference file of the same key, and DirectoryWalk passes the key through submitFile. I return an optional rather than a sentinel so that "no key" cannot be mistaken for a real one. The key is only valid while the file is still as it was when its piece was read, and the header comment should say so.

Tests should pin down three things. No key is returned when pieces are not being compared. No key is returned for a file without a piece. Otherwise the key carries the stamp's size and that file's piece.